The dot backdrop is only tested on a plain bitmap in solid mode, so nothing shows whether it respects a bitmap's clip rectangle, especially one starting on an odd column, or the current drawing mode such as XOR. The dots should come out exactly as the library's own putpixel would draw them, whatever clip rectangle or drawing mode is in effect.

The existing test checks that only even columns of even rows above the band get a dot, 16000 in all, on a bitmap with default clipping in solid mode. `ZE_draw_dots` probably writes its dots in a quicker way than one putpixel call each. If it does, two things can go wrong. Clipping that starts from the clip rectangle's left edge and steps by two would put dots on odd columns when that edge is odd. And writing pixels straight into the bitmap would replace the colour rather than combine it, ignoring a mode like XOR. I need to check the drawing code for both and make it clip and draw the way putpixel does.

Rather than work out expected pixels by hand, the test builds a reference bitmap. It sets the same clip rectangle (3, 5, 300, 150) on both bitmaps, writes `flags.dot_phase` as 33, and selects the mode. Then it calls putpixel at every even column of every even row below 200, with `ramp((y + 33) % DOT_PERIOD)`, and compares each row's bytes with memcmp, which needs `<cstring>`. It runs in both solid and XOR mode. The drawing mode goes back to solid before the comparison so later tests are unaffected. The odd left edge pins the lattice, the bottom edge at 150 cuts rows short of the band, and XOR over `BACKGROUND` shows whether the mode is obeyed.